Rendering many pages in one run, such as a year of calendar pages at a large size, is slower than it needs to be. Every page's canvas comes from a freshly mapped block, and the first write to each page of that block costs a page fault. Pages drawn one after another in a run ask for canvases of the same size again and again, so canvas memory should be reused within such a run. A slide show should still give memory back as it goes. Each page must come out exactly as if drawn alone.

Today TBitmap32::SetSize takes its pixels straight from the aligned operator new[] with a local 64-byte alignment and then calls AdviseLargeBlock. FreeBits hands the block back with the matching aligned delete[]. Nothing is kept between bitmaps, so each large canvas is a new mapping and pays a fault per page. I want this file to stop owning that policy. It should allocate through AllocatePixelBlock and free through FreePixelBlock in the large-block module, which can keep freed blocks of exactly the same size while a TLargeBlockReuseScope is open. The local alignment constant can go, because the module now owns kPixelBlockAlignment. The advice call can go too, because AllocatePixelBlock advises fresh blocks itself.

FreePixelBlock needs the byte count. FreeBits still runs before width_ and height_ are overwritten, so width_ × height_ × sizeof(TColor32) gives the size the block was asked for. I still need to check that nothing else changes those fields while bits_ is alive. FreePixelBlock returns early on a null block, so the FreeBits path with no bits is fine. A reused block holds old pixels, not zeros, so any code that assumes a cleared canvas would show earlier pages. The test should render several dates in one run at a size of a megabyte or more and compare each page with the same page rendered alone.